The mailbox store's identifier and type tables only ever grow: a message whose file is deleted keeps its entry forever. Identifiers should last exactly as long as the message file exists, even while it is seen, and then be released.

Today `ListWaiting` returns only files whose flags hold neither 'S' nor 'T'. `MailboxStore` keys `Ids` and `Types` by mailbox index plus unique name and never erases from them. Because only waiting files are listed, the store cannot tell a seen message from a deleted one. Simply erasing entries that are no longer waiting would give a message a new identifier after it is marked unread again. So I want the listing to return every message file with a waiting flag. Each box then keeps a catalogue rebuilt on each scan. That way files still present keep their identifier and type, and vanished files drop out. A file already seen when first met needs no identifier yet.

There is also a dedup issue. new/ is listed before cur/ and then sorted with an unstable `std::sort`. During a move, either copy may survive. Listing cur/ first and using `stable_sort` keeps the cur/ copy, which carries the flags. Tests should pin down three things: a message keeps its id across seen and unseen, a deleted file's entry is dropped, and a message present in both directories takes the cur/ flags.